When an allocation fails while a child process's output is being watched, the failure is lost or surfaces as an ordinary I/O error of the child. Instead, the output should be dropped and whoever waits on the child should get the host's out-of-memory failure. That way, running out of memory is reported as such, consistently with the rest of the runtime.

Today `ChildState` records the first failure of the watch through `fail`, which takes an `IoError` under `mu` and keeps only the first one. That path allocates, because the caller builds the error text. So it cannot be the way out of a `bad_alloc`. It also gives the waiter no way to tell an allocation failure from a real error of the child. I want a `noexcept` `fail_out_of_memory` that takes the lock and keeps the first-failure rule, returning early if a failure is already set. It records an `IoError` with `ENOMEM` and the shared `kOutOfMemory` text. It also sets a new `out_of_memory` flag, guarded by `mu`, so the waiter can throw the allocation failure rather than report an error of the child. The text has to be short enough to need no allocation; I should confirm that fits the small-string buffer.

The waiter side still needs a look. Wherever it reads `failure` after the exit, it must check `out_of_memory` and rethrow, the way the step gather and the evaluate gathering now pass out-of-memory up. The watch's catch sites for `bad_alloc` also need to call this instead of `fail`. A test should inject an allocation failure in the output path. It should assert that the waiter raises out-of-memory, that an earlier ordinary failure still wins, and that a later one does not overwrite the out-of-memory mark.